The window tests have no way to act like a user on the report windows' exercise choice. They cannot click a row of a list, or Ctrl-click one in a multi-select list, and they cannot pick a combo entry with the arrow keys. New tests of report windows on damaged data files need these user-level actions. Driving the widgets directly would skip the paths a real user takes.

Today the WindowTest helpers cover finding controls, clicks, hovers and reading or writing the fixture's data files. They have nothing for list rows or combo boxes. The report window tests I am adding need to select exercises in a QListWidget and choose entries in a QComboBox. They have to do it the way a user does, so the window's own signal handling runs.

For rows, I take the item, scroll it into view and click the centre of its visual rect on the viewport. The click carries any modifiers, so Ctrl toggles the row in a list that selects several. If the item is missing I fail with QVERIFY, which is why the function returns void.

For combos, I look the text up with findText and an exact match. I focus the box and press Down or Up until the current index reaches the target. If a key press leaves the index where it was, I return false so the loop cannot spin forever. I also return false when no entry has that text, and the caller checks the result.

The header needs forward declarations of QComboBox and QListWidget, and the source needs the matching includes.